The screenshot tool renders the editor from a plug-in that has never been activated. That is not what a host does: a host activates the plug-in before it shows the editor. As a result the status line and anything else that depends on a running amplifier do not match what users see in a real host. The screenshots should show the editor as it looks in normal use. This applies both when rendering through an X display and when rendering off screen.

Both screenshot paths create the plug-in, call init, and apply the parameter assignments given on the command line. Then they go straight to the editor: throughX asks for the gui and timer extensions, and offScreen calls renderOffscreen. Nothing calls activate. The editor reads its status through readStatus, which returns the plug-in's statusText, so the captured status line probably reflects an idle plug-in rather than a running one. The fix is to activate the plug-in after the assignments are applied and before the editor is created, the same order a host uses.

I'll fix the sample rate and block size as named constants next to PLOT_WAIT_SECONDS: 48000 Hz, with a minimum block of 1 and a maximum block of 512. Any ordinary host setting would do, and a fixed one keeps screenshots reproducible. In throughX the plug-in is owned by r318host::Instance, which offers activate, so I call that. Whether Instance deactivates before destroying still needs a look. In offScreen I own the raw plugin through a unique_ptr with a custom deleter. That deleter now has to call deactivate before destroy, because CLAP expects a plug-in to be deactivated before it is destroyed.

There is one edge case. If applyAssignments throws or activate fails, the deleter still calls deactivate, so I should check that deactivating a plug-in that never activated is harmless. A test should check that an off-screen screenshot's status line shows the running-amplifier text. It should also check that teardown completes cleanly.